The checker still works out a statement's block and a leftover placeholder's position through older helpers. Meanwhile the page model now records each statement's block index, and each leftover now carries its name span. The -Wall checks should read those same facts. That way they cannot drift from what the page actually does, and the helpers the model is dropping can go.

Right now CheckRequestData asks Model.BlockOf(line) for each binding's block. CheckEscapes takes l.At from each TLeftPlaceholder as the placeholder's offset. The model tests now check Statements[i].Block directly instead of BlockOf. The model also resolves "row" defined twice into one block index, and leftovers name their blocks by that same index. So the statement already knows its block, and asking the model a second time is redundant. Worse, the two answers could disagree. I'll read line.Block instead. kNowhere still means the binding belongs to no block, so the BlockVar skip keeps working.

For leftovers, the record now holds Name as a span. The placeholder's brace sits one character before the name, matching PlaceholderNameAt's {AAt + 1, …}. So Name.Begin - 1 recovers the same offset At gave. The sort and the later matching against spans stay untouched. Any other user of At or BlockOf still needs a look. A test should confirm that escape warnings still land on the same leftover placeholders.